In the installment branch of the account transaction form (islemtipi 6), the lookup of the installment row and the remaining-total query both run through the shared dm->islemquery dataset. They reopen it, read fields and then close it by hand. That shared dataset is a single mutable cursor used across many forms, so any nested or interleaved use can clobber its state. Forgetting to close it leaves it open. Company-data reads here should be self-contained one-off lookups with the same visible behaviour.

Today FormShow reopens dm->islemquery with the taksithareketler lookup by id and sets taksitBulundu from !isEmpty(). If a row is found it fills tutarEdit from the tutar field. It then reopens the same dataset with the count/sum query for unpaid installments of that plan, reads katutar into kalantaksit, and finally closes it. The taksitid value is copied into a local before the second reopen, because reopening destroys the first row. That workaround, plus the manual close, is exactly the fragility of sharing one cursor.

I'll switch to the company statements helper that the sales, cash-report and quick-sale forms are also moving to. I take one Statements object and call first() for each query, which yields an optional record. taksitBulundu becomes has_value(). The plan id can then be read straight from the first record while binding the second query, since the two results no longer share storage. No close is needed.

One edge case is the aggregate query. It should normally return a row even when nothing matches, but katutar would then be NULL. I guard the optional anyway and fall back to a default Amount, and whether amount() maps NULL to zero still needs a check. A test should pin three cases: a missing id leaves taksitBulundu false and the fields untouched; a found installment fills tutar; and the kalantaksit sum covers only rows with odendi=0 for that taksitid. The header include for companystatements must be added.